The EML reader library has its own path-based entry point, with a file-size limit and a file-access error kind. The program itself reads files through the platform's file reader. So the tests exercise a file path the program never uses. The library's path overload is going away. Tests should instead read message files the same way the program does, then parse the bytes.

Today the tests call ReadEml with a std::filesystem::path. The header declares that overload as reading regular files only and throwing ReadError. It relies on ReadOptions::maxFileBytes and ReadErrorKind::FileAccess. All three are being dropped from the eml reader header, along with its filesystem include. File reading belongs to the platform layer, where platform::ReadRegularFile and platform::DecodePath live. Every test that parsed a file by path therefore needs a replacement. I could have each test read the bytes and call the span overload, but that repeats the same decode, read and parse steps everywhere.

Instead I'll add one helper in the test utilities. It decodes the path's native form through QByteArray, reads it with ReadRegularFile, and passes the resulting mail::Bytes as a span to ReadEml. The options default to empty so the existing call sites stay short. The test-support header then has to include the eml reader and message headers. The corpus, fixture, whole-part and shipped-sample tests switch to the helper. Their expectations stay as they are, so they should still pass through the real reading route. Whether the corpus test's catch still matches what ReadRegularFile throws on failure needs a look.